The language server's page record takes apart the analysis of a script and template pair and keeps the pieces side by side: file names, the compile result, the sources, a separate diagnostics list, line tables built again from the model's texts, and a copy of the escape flag. Every reader has to know which copy to trust, and the copies can drift from what the analysis actually used. The page should hold the analysis whole, with only the editor's own additions on top. Diagnostics, their order, hovers and line numbers must stay as they are today.

Today `TWorkspace::Analyse` fills a `TPage` field by field. It works out the file names from the URIs into `Names`, and loads each text from the open buffer or from disk. It calls `AnalysePage`, then moves `Result` out of the returned `TAnalysis` and copies `settings.Escape` into `Escape`. It builds two `TLineTable`s from the model's script text and template. It pushes a project error into `Diagnostics`, then either adds the missing-file diagnostic and returns early, or moves in `Sources` and appends the analysis's own diagnostics. The linter and the warnings-as-errors promotion then work on that merged list. Much of this copies data the analysis already owns: the sources carry their names and texts, and the result carries the options it was translated with.

I want `TPage` to hold a `TAnalysis` in one member, alongside the URIs, `Found` and `Encoding`. `Source(role)` returns the analysis's script or template. `Text` and `LinesOf` go through the source, and `Model()` goes through `Analysis.Result`. The escape check in the hover code reads `Analysis.Result.Options.Escape` instead of a separate flag. `AddMissing` takes the present file's name from `Source(present).Name`. A leaner option would keep the old fields and fill them from the analysis, but that leaves the same set of parallel copies to keep in sync. Holding the analysis whole removes them.

Diagnostics need care, because the editor's additions now go into the analysis's own vector, `Analysis.Diagnostics`. Three behaviours have to carry over.

First, ordering. The project error used to be pushed before the analysis diagnostics were appended, so it came first. Now the analysis has already filled the vector, so I insert the project error at `begin()` to keep it at the front.

Second, an incomplete page. When one file is missing, the analysis's diagnostics were never appended before, because the early return skipped that step. So when `Found` is not true for both roles, I clear the vector before adding the project error and the missing-file diagnostic. Otherwise an empty template would produce a flood of spurious complaints.

Third, the lint step and the `AsErrors` promotion. These run on the same vector, after the early return, exactly as before. The linter's file name is still the script's name with its last four characters replaced by ".php".

One assumption needs checking. `AddMissing`, `Text` and `LinesOf` now dereference `Analysis.Script` and `Analysis.Template` even when a file was not found. Before, `Sources` stayed null on that path, while `Lines` were still built from the model. I need to confirm that `AnalysePage` always fills both source pointers, including when one text is empty. If it does not, hovers and `AddMissing` would dereference null on an incomplete page.

Other code changes with this. The header now includes the analysis header in place of the compile one. Every use of `page.Diagnostics`, `page.Names`, `page.Escape` or `page.Result` across the server needs rewriting, probably in the publishing and hover code. I still need to grep for all of them.

Tests should pin down several things:
- A project-file error comes first, ahead of the analysis diagnostics.
- A page with a missing template reports only the project error, if there is one, and the missing-file diagnostic, placed on the present file's name.
- With `AsErrors` set, a PHP lint warning is promoted and marked `Promoted`.
- Line numbers in hovers and diagnostic ranges match those of the previous line tables.
- The escaped-as hover text appears only when the page was translated with escape on.